Calculator rules are starting to record a trail for each result: the measured numbers, the factors applied to them, and the unit. Every rule repeats the same steps to build that trail, write the value into its field and keep the trail. This invites mistakes, and a shown value can drift from its own trail. A rule should be able to state a result with its trail in a line or two.

Today the Results struct holds texts (field, shown string) and trails. Rules like the pipe-area calculator and the pipeline total just push text made by state.shown and record no trail. To give each result a trail, every rule would have to build a Trail, compute its value, call shown at the trail's digit and push both. That duplication is where a text and its trail would disagree. So I give Results a single add that writes the trail's own value at its digit and keeps the trail. Next to it go three helpers: measured starts a term from a field's number and unit. trailOf builds a two-decimal trail in the field's unit, falling back to м2 when the state has no unit. resultOf covers the common one-term rule.

Rules using aggregate initialisation, such as pipe-area term factors with just value and words, need defaults on the string and vector members. Otherwise omitting trailing members warns. So I default words, unit, factors and trails to {}. Rules needing another digit, like the -3 pipe runs, can adjust the returned trail before adding it. A test helper should replay each trail's arithmetic and check that it matches the shown text, the written form and the tooltip. It should also flag any text with no trail.